The CLI test file has its own private helper that runs quelbox-cli through a pipe and collects its exit status and output. Other CLI-facing tests need the same thing, so the helper should live in one shared place that every test file can use. The test fixtures also call BuildSampleJob and ignore what it returns. If the sample job fails to build, the tests go on with a broken job and fail later with confusing errors. They should stop right at the point where the build fails.

Right now this test file defines a CliRun struct with a status and an output string, plus RunCli. RunCli builds the command from QUELBOX_CLI and the arguments, adds 2>&1 so stderr goes into the output, reads it with popen and fread, and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS. It returns -1 if popen fails or the process does not exit normally. I am moving all of that into a shared CliRun.h header and including it here. With that gone, this file no longer needs <cstdio> or <sys/wait.h>, but it keeps <cstring> and <string>. Every RunCli(...) call stays exactly as it is, so the shared version has to keep the same name, the same fields, and the same stderr folding. Anything else that uses it probably needs checking against that.

BuildSampleJob returns something with an ok member. The fixture's SetUp and TotalsReportsAChangedTotalAsModified both call it and drop the result. I am wrapping both calls in ASSERT_TRUE(...ok) so a failed build stops the test before WriteJobFile runs and before the totals are read. SetUp already uses ASSERT_TRUE on WriteJobFile, so this matches what is there. Because ASSERT_TRUE returns from the function on failure, both call sites need to be void functions, and they are. The tests' assertions stay as they are; the only new thing they pin down is that the sample job builds.